Three problems show on the chat room list screen. First, the onboarding card appears before the room list has loaded. If the load fails, it invites users who already have rooms to create one. It should stay hidden until a list has actually arrived. Second, the sort menu shows no mark for the active order, because the app's style does not draw the menu's check indicator. Users cannot tell which order is in use. Third, at startup this screen and the phone screen each request the room list at the same moment, which wastes a round trip. One request should serve both.

Today, in the chat variant, the constructor builds a ChatOnboardingCard and adds it to the layout visible. Its content follows `setHasRooms`, which only `_storeRooms` calls after a successful fetch. Until then, and on past a failed first fetch until a later one succeeds, the card shows its default state as though the user had no rooms. `_reloadRoomsQuietly` swallows the failure, and the tab body shows the error. So the card would still be urging the user to create a room while the list is really unknown. I'll hide the card when it is created and show it inside `_storeRooms`, next to `setHasRooms`. That way it first appears only once the room count is real. A later failed poll leaves it as it is, which fits the comment that a stored list stays as it is.

For the sort menu, `_loadSortMode` already sets each action's checked state from `data()` against `roomSortModeName(_sortMode)`. `_setSortMode` doesn't re-mark anything, though, and the style draws no check indicator, so both paths leave the user blind. I could restyle the menu. It is simpler and more predictable to give the current action the check line icon, `lineIcon(LineIcon::check, appTheme().navy, 18)`. The other actions get a transparent pixmap of the same size, so the labels stay aligned. I'll move the loop into a `_markSortChoice` helper and call it from `_loadSortMode` and from `_setSortMode` after `_sortMode` changes. I'll keep `setChecked` as well, so the checked state stays accurate for anything that reads it.

For the duplicate startup request, ChatApiService gains `fetchRoomsShared`. It joins the `fetchRooms` call already in flight if there is one, and otherwise starts a new one. On this screen I'll thread a `shared` flag through `_reloadRoomsQuietly` and `_reloadRooms`, defaulting to false in the header. Only the constructor's first load passes true. Refresh buttons, tab changes and polls keep calling `fetchRooms`, because a shared answer may predate a change the user just made; the service comment warns about exactly that. The serial check in `_reloadRooms` still applies to the awaited result, so a stale shared answer is still discarded the same way as a fresh one.

There are edge cases in the joining. If the shared fetch fails, both joiners get the rethrown exception. On this screen that surfaces in the tab body, and the card stays hidden. The in-flight slot is cleared only when it still points to the same fetch, so a newer `fetchRooms` isn't dropped. Whether the phone screen actually issues its request before or after this constructor decides who starts and who joins. Either order works, but the phone screen's call site still needs a look to confirm it uses the shared variant.

Tests should pin down several things. The card is hidden after construction and stays hidden when the first fetch fails. It appears with the right has-rooms state after a successful load. After `_setSortMode`, exactly one sort action carries a non-blank icon and is checked, and that holds on initial load from the stored preference too. For the service, two overlapping calls should produce a single GET, and both callers should get the same rooms or the same exception.